A process's very first change can go unnoticed. Attributes and nodes start at incarnation 1, and if the first number a process draws is not newer than that, the change looks like no change. The first change of every process should be reported and raise the incarnation.

Every attribute and node begins at incarnation 1. Each change then takes a new number from a process-wide source, and watchers decide whether something changed by comparing incarnations. If that source's first number is not greater than 1, the first change of the process carries the same incarnation the object already had. It is then probably treated as unchanged: it goes unreported and the incarnation does not move. Later changes hide this, which is why the existing tests never catch it.

A test for this must make that first draw in its own process. Resetting the counter from inside a test would be invasive and would not show the real start-up state. CTest already runs each test in a process of its own, so a test that makes one change at its start sees true start-up behaviour. The test should cover two cases. First, registering an attribute on a freshly created, watched CustomNode produces exactly one report line, "n 6 first". Second, setting a standalone DataSA with no owner gives it an incarnation greater than 1. The second case matters because there is no node to notify, so only the number can show the change.